Several UI tests each build the same single-selection report list view in the dialog, with control id 4 and one header column, by repeating the same creation and column-insert code. The tests should share one way to build this list view so that they stay in step.

This fixture's SetUp calls CreateWindowExA for a SysListView32 with WS_CHILD | WS_VISIBLE | LVS_SINGLESEL | LVS_REPORT, 300 by 200, control id 4 under the dialog. It then fills an LVCOLUMNA and asserts that LVM_INSERTCOLUMNA returns 0. The mouse-and-keys test does the same thing with a client edge, a different size and a "Name" column. I want one helper on the shared dialog fixture, AddListView, that takes the extended style, the size, the column text and the column width. I put it there rather than in one fixture so both callers can use it.

Since ASSERT macros need a void function, the helper signals failure through its return value. If the control can't be made it returns nullptr; if the column insert does not return 0, it destroys the window and returns nullptr. That way the caller's existing ASSERT_NE on the handle still catches both failures. Here I keep "Process" and 120, and the test should still behave as before.